The alarm engine's interfaces still use PascalCase method names: ShowClockText, RepaintAlarmList, ShowError, PlaySoundNow, AlarmShow, Sound, and others. The rest of the codebase is moving to lowerCamelCase, the style Qt uses. This file's names should follow that convention too, so call sites read consistently and the engine matches the Qt API it calls into. Behaviour must not change.

The engine header declares the AlarmEngineWindow interface (clock text, alarm-list repaint, error box). It also declares AlarmEngine, which privately implements AlarmTickHost and exposes accessors for the timer, the alarm show and the sound player. Most of these still use PascalCase, while alarmTimer() and tick() already use lowerCamelCase. So I rename the window callbacks to showClockText, repaintAlarmList and showError, the accessors to alarmShow and sound, and the overrides to showAlarmMessage, processPendingEvents and playSoundNow. This is a naming change only, with no behaviour change. Keeping the old names behind aliases would leave two spellings around, so I rename outright.

The overrides only compile if AlarmTickHost is renamed in the same step, because `override` would reject a mismatch. That means the tick header, the engine's .cpp, and the test host AnsweringHost all change together. The accessor rename clashes with the member alarmShow_ in name only, and the trailing underscore keeps the two apart. Anything that implements AlarmEngineWindow, probably the main window, and every caller of AlarmShow() or Sound() still needs a look. The existing tick tests need no new assertions; if they compile and pass, the rename kept behaviour intact.